Type-ahead in the known-spells list of a selected character has no test coverage. Typing letters should jump to the first spell that matches, ignoring accents and case, just as it already does in the spell list and the game list. Right now the test scene gives characters no known spells, so that list is always empty and nothing in it can be checked. The scene should give a character a few known spells, and the tests should confirm that matching in that list behaves the same way as in the other lists.

The test scene fills the Ars spell list with names that have accents, mixed case and ligatures. It creates characters, but ALDO is made with only a name and a discipline, so no spells are attached to him. The type-ahead tests cover list LS0 (the spells of the clicked discipline) and the game list, such as "epe" selecting "ÉPÉES". They never cover LS1, the list of spells a character knows, because that list has nothing in it.

To fill that list, ALDO needs real spell identifiers. So I keep the value that data.spell returns for each Ars name in a QHash keyed by name, and I pass four of them to data.character: Zèle, Écran, Armure and Éclat. The helper probably needs a third parameter for known spells, and the other calls still have to compile without one, so that parameter should have a default. That needs a look in the helper. I chose the order Zèle, Écran, Armure, Éclat on purpose, so it is not alphabetical. If the list comes out sorted, "EC" should land on Éclat before Écran. If it is not sorted, the result shows how the list is built. Either way the test is not just reading back the order I inserted.

In the test body, for LS1 I click ALDO in column 1 and check that LS[1] holds 4 entries before I type anything. That way an empty list fails clearly and is not mistaken for a type-ahead failure. I add two rows. "ecr" must select Écran, which checks that accents and case are ignored. "EC" must select Éclat, which checks that the first of two matches wins.